The inspector tests on the S-58 cells build a fresh, standalone ObjectInspector instead of exercising the inspector that the application actually hosts. They should run against the live inspector, so that they catch problems in the object users really interact with.

Right now the InspectorOn helper calls ObjectInspector::CreateObject with a null outer and IXObjectInspector::iid, and asserts S_OK. Then it fills an InspectorEntry record with the database and the object's GUID and packs it into a byte SafeArray, with three extra bytes to check that a remainder is ignored. That private instance lives outside whatever host normally owns the inspector, so the tests never touch the instance the product uses.

I'll get the inspector from ActiveInspector(), declared in inspector_host.h, which I need to include. That also drops the EXPECT_EQ on creation. The rest of the helper, including the record layout and the extra-byte case, stays the same. Two things still need checking. First, whether ActiveInspector always returns a non-null object in the test environment. Second, whether its state carries over between tests. If it does, each test has to overwrite the previous object fully, and a test should make sure the earlier selection doesn't leak through.